When the app is started with -autosession and a waiting update installer takes over, the process exits with code 0. The caller then thinks the named session ran. The start should exit non-zero and print a message saying the session was not run because the installer was started.

Today the test starts the program with -autosession and the quitting session. It expects exit code 0 whether or not the pending installer runs. When it runs, the output shows the update was found and the installing box answered, and no main window is built. The session silently never happened, yet the exit code reports success. A script driving sessions through -autosession cannot tell that from a real run. The startup path that hands off to the installer probably needs to check whether a session was requested. If one was, it should print a line ending "was not run: a waiting update installer was started." and exit with 1.

I keep the exit at 0 when the installer does not run, so normal sessions behave as before. The test should check both the exit code for each case and the exact message text. Starts that name no session probably keep their current exit behaviour; that still needs a look.